Two things about the settings file in the program folder are fragile. If the program is killed while it makes a card file the default, a temporary file can stay beside the settings file, and nothing ever removes it. And if something other than a regular file has the settings file's name, such as a named pipe, the start can hang waiting to read it. A start should never hang on the settings file, and it should clean up any leftover from an interrupted write. The settings file must always be whole and readable afterwards. Both need tests in the card file tests.

Today `EinstellungLesen` opens the settings file with a plain `QFile` open. On a FIFO that open blocks until some writer appears, so a start can stop for good. A folder of that name is probably refused by the open already, but I want both cases pinned down. `AlsStandardFestlegen` writes through `QSaveFile`, which writes to a temporary file next to the target and renames it on commit. A kill between open and commit leaves that temporary file behind, and `KarteiBeimStartOeffnen` never looks for it.

On the production side, reading now opens the file non-blocking, checks with `fstat` that it is a regular file, and only then hands the descriptor to a `QFile`. Writing goes through the `Zwischendatei` helper, and the start calls `ZwischendateienAufraeumen` on the program folder before it reads the setting. In this test file I need to prove both behaviours. A unit test cannot prove the second by calling functions in-process, because the interesting moment is a real kill in the middle of a write.

For the pipe and folder cases I use a data-driven test that creates either a FIFO with `mkfifo` or a directory with `mkdir` at the settings path. It runs `EinstellungLesen` through `std::async` and waits up to ten seconds. The tricky part is failure. If the reader is stuck in `open`, the future's destructor would block too, and the test would hang instead of failing. So when the wait times out, I briefly open the path for writing, which releases a reader blocked on the FIFO. Only then do I `QVERIFY` readiness, and I expect an empty string.

For the kill case I need a second process that writes in a loop. Rather than building another binary, I turn the test executable into its own child. A custom `main` replaces `QTEST_GUILESS_MAIN`. With `--kind-festlegen` and two folders it runs `KindFestlegen`. Otherwise it runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The child sets up `TestDienste` and presets the dialog answer to `Knopf::Ja` each round. It prints "bereit" so the parent knows the loop is about to run, then calls `AlsStandardFestlegen` forever. If more than one dialog text shows up, something failed, and it returns 1.

The parent makes a `karten` folder with the standard card file and then runs twenty rounds. Each round starts the child, waits for ready output, sleeps a random 5 to 60 ms from a fixed seed (4321) so runs repeat, and kills it. Checking for `CrashExit` makes sure the child really died mid-loop rather than having stopped on an error. Then I count rounds where the folder holds more than two entries, meaning a leftover. I check that the settings file reads back exactly as the full path of the standard card file. After a `KarteiBeimStartOeffnen` and `KarteiSchliessen`, the folder must contain only "karten" and the settings file.

The leftover count goes out with `qInfo` instead of being asserted. Whether a kill lands inside the write window is timing luck, so requiring a minimum would make the test flaky. The assertions are about what must always hold: the settings file is whole, and the start removes what was left. Finally, the parent's own dialog list must stay empty, so that opening at start raised no message. Listing with `QDir::Hidden` matters, since a temporary file name may begin with a dot.